A port set to COM10 or higher cannot be opened on Windows, because the name goes to the system exactly as the user typed it. Users with high-numbered USB serial adapters should be able to enter "COM12" and have it open just as "COM3" does.

Today PortChannelWin32::Open passes portName straight to CreateFileA. That works for COM1 to COM9. From COM10 up, CreateFileA only finds the port in the device namespace, so Open returns OpenFailed. The hardware tests already work around this: their PortSetting helper prefixes "\\.\" when a name starts with "COM" and is longer than four characters. Real users get no such help. I want that mapping inside the channel itself, so every caller benefits and the tests can pass the configured names as they are.

I will put the mapping in a small shared function, SystemPortPath in ComPortName, and call it just before CreateFileA. Other code can then reuse the same rule. A name that is already a device path must pass through unchanged, and so must COM1 to COM9. Any socket-style port names go elsewhere, probably through PortChannelByName before this point. A unit test should cover COM9 (unchanged), COM10 and COM255 (prefixed), a name that already has the "\\.\" prefix (unchanged), and a name that is not a COM port at all (unchanged).